The render subcommand of kvtool (kvtool render SHOW --time MS) does not match the player during slide changes. When MS falls inside a transition, it treats the change as a cut and draws only the incoming slide. The player shows both slides blended through the transition at that moment, for example a push or an opening circle part way through. Render should produce the same frame the player would show at that time, including mid-change, so that rendered stills can be trusted and compared against played frames. It also matters for tests that check transitions.

Today RunRender picks one slide with source->SlideAt(time) and falls back to index 0 at time 0. It builds that slide by hand: a TShowSlideHost, a TKvlSlide loaded from the project's Slide section, screen scale and centre set, and its time set. A local SlideRect function does the fitting of the design proportions into the window. TFrameItem then clears to the background colour and calls DrawTransition with a null old slide and the new slide, using a "cut" params struct. It wraps that in BeginPostPass/EndPostPass when unsharp is wanted, then draws the bars. So any moment inside a change shows only the incoming slide, and the header comment says as much.

The cause is that render reimplements a small slice of what the engine does, and only the single-slide part. The engine already has a slide producer that builds containers the way the loader does. It also has a root item that composes the visible slides and applies the transition between them. I would rather use those than teach the local code about transitions. A second copy of the transition logic would drift from the player, and matching the player is the whole point.

Here is the plan. Make a TTiming and set its current time to MS. Make a TSlideProducer over the source with SetGeometry(width, height, kFitInside), and take the slide rect from GetSlideRect(). That replaces SlideRect. I would still confirm the producer's fitting (odd sides, centring) matches what the local function did. Then ask the producer for IndexRangeAt(time). If range.first is negative and time is 0, keep the old rule and use {0, 0}. Build a container for each index from max(first, 0) to last, keeping the ones that are TDrawContainers. Hand them to a TRootItem via Compose(slides, time, nullptr), and set the unsharp amount on the root instead of doing the post pass in the frame item. If the range is empty, the list is empty, and the root presumably draws nothing over the background, like the old null slide. That still needs a look.

TFrameItem then shrinks. It resets the viewport for the clear, sets it to the slide rect to draw the root, and resets it again before the bars. Because the root now owns per-frame work, the frame item also forwards AfterDraw to the root. The unsharp member and the viewport call in RunRender go. Cleanup changes too: instead of releasing one slide's device objects, loop over the containers and release each Slide()'s objects on the drawer. The TShowSlideHost include gives way to the engine headers, and the header comment should describe the new behaviour.

Edge cases: time 0 before the first slide, times past the end where the range may be empty, and a single-slide range, which should look exactly as before. A change spans two indices, and a cycling show goes through the producer's index mapping rather than my own modulo. The dynamic_cast guards against container types that are not drawable.

The test should render a show with two plainly coloured slides, red then green, at a time part way through the change. It should do this for a push from the right and for an opening circle. It then samples points where each slide must be visible, in both the played frame at that time and kvtool render's output, and expects the same slide at each point. That pins render to the player during transitions, not just to "something changed".